The store-failure test still launches its child through the shared model singleton. That singleton is going away: the program now opens its store while the shell is being built, and fails there. The test should cover the path a real launch takes, that is, the shell with its full set of services over a store it cannot open. The child should stop with a failing exit and a readable message on stderr, and should leave the file untouched. Otherwise the test no longer checks the real startup path.

Today the child branch of main creates a QCoreApplication and calls AppModel::shared(). On a bad store that call printed the error and exited with EXIT_FAILURE. That singleton is being removed. Opening the store now happens in Shell::build, which calls AppModel::openStore, reports the error through its own reportFatal and returns false. So the child has to create a QApplication, because the shell builds widgets. It then creates a Shell and runs build with Shell::standardLocations() and a fake platform from the test support, so no real hotkeys, audio or notifications are touched. It returns 1 when build fails. standardLocations still resolves the store under XDG_DATA_HOME, so the existing environment setup keeps steering it to the temp folder.

One edge case: the parent checks the child's stderr, and a GUI application can complain there when XDG_RUNTIME_DIR is missing or has loose permissions. I'll make a private runtime folder inside the data home, set it to owner-only access and export it, so the only output is the program's own message. reportFatal skips the dialog on the offscreen and minimal platforms, and the child probably runs on one of them. That still needs a check. The tests should pin down a nonzero exit, the stderr message, an unchanged file hash, and that a missing folder is still created.